CAVLC level decoding is being reworked for speed: the table lookup gets a fast path and suffixLength is updated arithmetically. The existing tests cover short chroma DC codewords and escape levels that wrap at 16 bits. None of them checks suffixLength growth at each of its thresholds. A mistake there, such as an off-by-one at one boundary, a wrong starting value, or a missing adjustment to the first level, would decode some blocks wrongly without being noticed. We need a test that covers levels just below and just above every threshold, in many orders, and that checks both the decoded coefficients and the final stream position.

The reworked decoder computes the next suffixLength from levelCode rather than from the level's magnitude. Its rule is that suffixLength 0 becomes 1, and it then grows by one, up to 6, when levelCode >= 3 << suffixLength. This is meant to match the rule in the comments: growth when |levelVal| exceeds 3 << (suffixLength - 1). The two forms are easy to get subtly out of step. Other details are just as easy to get wrong. suffixLength starts at 1 instead of 0 when there are more than 10 coefficients and fewer than 3 trailing ones. Whenever there are fewer than 3 trailing ones, the first level is also coded one smaller, so its magnitude cannot be 1. Rather than reason about each case, I want a test that exercises them all.

I'll use a list of magnitudes that sit on both sides of each threshold: 1 through 7, then 12/13, 24/25, 48/49, 96/97, and a few larger values (200 and 3000) that reach long prefixes and escapes. Each level in a block is taken from this list at (first + i * step) mod its length, with step 1, 3, 5 or 16. That way the same magnitudes appear in different orders and at different suffixLength states. I'll flip the sign of every third level so both parities of levelCode come up. The block shapes are TotalCoeff 5, 11 and 16, each with 0 or 3 trailing ones. That covers a start at 0 with few coefficients, a start at 1 (more than 10 coefficients, t1 < 3), and a start at 0 with more than 10 coefficients (t1 = 3). When the first level would be 1 and t1 < 3, I'll use 2, because that magnitude can't be coded there.

Each block is encoded with write_cavlc_block and then decoded. There are no zeros, so coefficient i should sit at zigzag index tc - 1 - i. Trailing ones take their sign from the signs bits, and the remaining coefficients come from levels. The test also checks that the reader stops exactly at the writer's end, since a wrong suffixLength usually shows up as a shifted bit position. A final count of the blocks tested guards against the loops quietly shrinking.